Picking an entry from the "Недавние файлы" menu can crash the program, or at least leave it in undefined territory. Opening a recent file updates the remembered list, and the menu is rebuilt while the click on one of its entries is still being handled. The entry that was clicked gets destroyed under its own signal. This is most likely when the file has vanished and gets dropped from the list. Choosing a recent file should load it, or report and drop a missing one, without tearing down the menu item that was clicked.

At present `showRecentFiles` calls `RecentFilesMenu->clear()` and then adds a fresh action for each remembered path. Each new action gets a lambda that captures the path. `openRecentFile` runs from the `triggered` signal of one of those actions, and it ends up refreshing the menu. So `clear()` deletes the sender while its signal is still being emitted, along with the lambda that is running. Deferring the deletion with `deleteLater` would hide this, but it still churns actions on every refresh. I prefer a fixed pool of entries, `settings::kRecentFileCount` of them, created once in `setUpExports`. `showRecentFiles` only relabels them, sets their data to the path, and hides the ones past the end of the list. The triggered handler reads `entry->data()` when it fires, so a relabelled entry opens whatever path it now shows. The menu stays disabled when the list is empty. The `&` escaping and the numbered mnemonic stay as they are.

Hidden actions are still returned by `RecentFilesMenu->actions()`. The tests that index into that list or count it would now see the whole pool, so they have to look only at visible entries. The existing test should keep pinning down three things. Triggering the second visible entry loads its file. Triggering it after the file is removed reports «Не удалось прочитать файл», leaves the table untouched and drops the path. Afterwards exactly one visible entry remains, and it ends with the kept path. That test is also the path that previously deleted the clicked action mid-signal.